When the lattice view is zoomed in on a large silicon lattice, only a small part of it is on screen, yet every atom is still drawn. Each atom costs its own matrix load and draw call, so a big lattice renders slowly even though most of it cannot be seen. Atoms that lie wholly outside the view should be skipped, while every atom that is even partly visible, including those at the edges and on the top face under the narrowed depth range, must still appear. Zooming in should make drawing cheaper.

Right now `SiLatticeRenderer::drawOpaque` goes through `atomPositions` one colour at a time. For every atom it builds a translation from the saved modelview matrix `base`, loads it with `glLoadMatrixf` and draws the sphere mesh. Nothing is culled, so the cost tracks the lattice size however far in the view is zoomed. That is the problem: when the user zooms into the middle of a large lattice, almost all of those draws end up off screen.

I will take the view volume straight from GL state just before the loop. I read the modelview and projection matrices, multiply them as projection × modelview (column-major, matching how the matrices come back), and form the six clip planes as row 4 plus or minus rows 1 to 3. Each plane is normalised by the length of its xyz part, so its value at a point is a signed distance. A sphere is then outside when that distance is below minus `atomRadius` for any plane. The test is conservative. A sphere beyond a corner can still pass, but a visible atom is never dropped, and that matters more. Doing the test in model coordinates means I don't have to transform each point first, and it fits with the code already using `base` per atom. A spatial structure would skip whole regions, but it would need a grid kept per cut box and per generation. A plane check per atom removes the GL calls, which are the costly part.

There are edge cases. A degenerate plane with zero xyz length should be skipped, not divided by. The `!(length > 0.0)` form also catches NaN. The near and far planes come from the projection as well, so atoms in front of the near plane or behind the far one are culled too. Since the depth range narrows as the zoom grows, the atoms on the top face must stay inside it, or they would vanish. Products are done in double and the planes are stored as float. I need `<array>` and `<cmath>` available.

The test should zoom to 60, check that the coloured atom pixels still go past a threshold such as 200, and then restore the zoom to 20 so the cut-box checks that follow are not disturbed.